The print test that checks every time label stays whole on a single page has to rebuild the chart layout itself to find out which labels sit at a page break. It plans the print a second time, fills the series into a dummy sink and does pixel arithmetic on mark offsets. That ties the test to internals that are free to change. The test should reach the same guarantee from the printed pages alone: some label really does fall just above a page break, and every label still appears exactly once.

Right now the test in GraphPrint does two things. It reads the words from every printed page and counts how often each time label appears, expecting exactly one of each and 73 in all. Before that, it builds a second GraphPoints and runs PlanGraphPrint again. It feeds FillSeries into a do-nothing GraphSeries sink, then walks Marks(). It keeps the non-date marks whose offset leaves fewer than 20 pixels before the end of page_plot_height. It asserts that this set is not empty, and at the end it checks again that each of those texts was seen once. That second check adds little, because the loop over seen already requires a count of 1 for every label that was seen; it only also catches a break label that never appears at all. Beyond that, the real job of the set is to prove that the recording puts a label at a break. Doing that through FillSeries, mark offsets and the modulo arithmetic copies the layout code instead of watching its result, so it is probably going to break whenever the mark or series internals move.

I'll measure the condition on the output instead. The loop already has each word's top and bottom in points, and it has band_bottom for the page. So a time label counts as at a break when it is on a page that continues, meaning k < plan.pages - 1, and its bottom is within 15 points of band_bottom. The last page is left out because nothing follows it. A counter is enough, so the std::set and its include go away. The sink, the second plan and the mark walk go away too.

The test should still fail if no label ever lands near a break, because then it proves nothing about splitting. I'll check that with EXPECT_GT on the counter after the page loop. The existing per-label checks stay as they are: each label appears once and sits between scale_bottom and band_bottom.